Two tests in the PageProcess fixture repeat the same sequence step for step. Each sets a marker on a page, captures stderr, schedules the page's web processes to be killed, makes a host call that spins forever and expects it to fail, checks that the page comes back, and then reads what was printed. The copies can drift apart, and a third such test would mean pasting it a third time. The wanted outcome is one shared procedure that both tests use, with each test keeping only its own setup and its own checks on the message.

Today TheMainPageComesBackAndAHostCallWaitingOnItFails and AChildPageComesBack each inline the same steps. They run ScriptCall("window.marker = 1;"), then CaptureStderr, then KillSoon on a set of pids. They then use EXPECT_THROW to require a ScriptCallError from a "while (true) {}" call, call cameBack on the window, take the captured stderr and EXPECT_TRUE the result of cameBack. The tests differ only in which window they act on, how they pick the pids (all WebProcesses for the main page; the child's own process, or the shared set `before` when it has none), and which message they look for afterwards.

I will put the shared part into a protected fixture helper, killWhileWaiting(BrowserWindow&, std::set<pid_t>). It returns the captured stderr so that each test still does its own EXPECT_NE/find on the text. I take the pid set by value and move it into KillSoon, so callers can pass their local sets without thinking about it. The order of the steps matters and has to stay the same. The stderr capture must begin before the kill, and it must stay open until cameBack has returned, because the "came back" log line is probably written while the page reloads. The result of cameBack is saved before GetCapturedStderr and checked afterwards, so a failing expectation does not print into the capture. The helper uses EXPECT, not ASSERT, and the caller still gets the text back. A fatal assertion inside a helper would only return from the helper, not from the test, so EXPECT keeps the flow honest.

In the child test the marker is now set inside the helper, after the pids are worked out, instead of before. Nothing between those two points depends on the marker, so this should not change behaviour. I should still check that cameBack looks for the marker being gone, and not for something set earlier. The comment saying the page is busy for good moves into the helper's description. The later checks in the child test stay as they are: cameBack(main) when the process was shared, and ChildForm(1) being null.

No new tests are needed, since both existing tests must keep passing. They still pin down that the waiting host call throws ScriptCallError, that the page comes back, and that the stderr for each window contains the expected message.